The interrupt tests' case list gives no reason for having no Ctrl+Break case. A reader may take it for an oversight and add one, and that case cannot pass under Wine 8. The list should say why Ctrl+Break is left out, so nobody tries again.

InterruptCases builds its list from a fixed array of Interrupt entries such as IntBeforeAnyReply with SIGINT. InitGoogleTest expands the list, which happens after main has chosen the profile, so only the signals the profile says interrupt the program become cases. Ctrl+Break is missing from the list. Under Wine 8 the event cannot be delivered at all: the server refuses every console event except Ctrl+C, and GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT fails with error 6 even from inside a working console. The other route, sending SIGQUIT, ends the Wine process with status 0 instead of raising the event. Neither path lets a test observe the program reacting to Ctrl+Break.

I could add a case that skips itself at run time, but that would still report a test that never exercises anything. So I'll leave the list as it is and add a comment above the function that names both failure modes. A future maintainer can then check for themselves whether a newer Wine has lifted the limit. No test behaviour changes.